The logger-description parser is named as a "setup file" loader, while the option and the `Load` directive that use it actually describe a simulated logger. The wanted outcome is naming that says what the file holds, so readers of the simulator don't confuse it with other setup. Behaviour must stay unchanged.

The simulator loads a logger description in two places. In `start()`, when `options_.setupPath` is set, it calls `loadSetupFile` and prints `load.error` if no logger comes back. In `apply()`, the `Directive::Kind::Load` case calls it on `d.text`. Both consume a `SetupLoad` whose result is an optional `SimLogger` plus an error string. The generic "setup" name hides that this module parses a `SimLogger` description with `[logger]`, `[channel N]` and `[memory]` sections, so I am renaming the header, the result type and both entry points after `SimLogger`.

I keep this a pure rename. Error texts, the "cannot read" message with the path at its end, `defaultLogger()` and the `setupPath` option field all stay as they are. Renaming the user-facing option would be a separate change. Every includer has to move to the new header: the simulator, the parser's own source, and the IR, modem and logger tests. The test suite `SetupFile` becomes `SimLoggerFile` with its cases unchanged, so passing the existing tests unchanged is the check that behaviour is preserved.